The main window does too much in one class. It owns every control in the alarm list, the editor, the song box and the chime box, and it reaches straight into them. The trigger code reads combo box text, radio buttons and check boxes, and it asks the chime combo whether it is dropped down. Tests poke public widget members. Each area should instead be a self-contained widget that exposes only what the rest of the window needs. Firing, chiming, test play and stop, and the "disabled all" behaviour must work exactly as they do now.

Today the trigger part of TfrmMain works directly on raw controls. The song comes from cbTestSongs->currentText(). Speaker mode comes from rbInternalSpeaker->isChecked(). Whether to chime depends on chkSnooze->isChecked(), and whether to rearm the main timer after a firing depends on btnDisabledAll->isChecked(). ChimeCheck passes the chime combo's index, text and isDroppedDown() state into m_chime.check. A separate cbChimeTimeChange slot feeds m_chime.selectionChanged with the current minute from the clock. The editor's date colouring compares the ChosenDate member. A fired row that must go is dropped through removeAlarmRow. All of this ties the trigger logic to specific widget types and to member fields the window has to own.

The other areas are being turned into their own widgets: a SongBox, a ChimeBox, an EditorGroup and an AlarmListPanel. So the trigger code should ask those widgets questions instead of reading their insides. The song box answers song(), speakerMode() and chimeOn(), and it announces playClicked and stopClicked. I connect those signals to the existing btnTestSongsClick and btnStopClick, so the test-play and stop behaviour stays in the main window where m_sound lives. For the chime, I pick a single strikes(minute, chimeAtExactMinute) query on the chime box. I prefer it to exposing the combo's index, text and drop-down state, because the "don't chime while the list is open" rule and the selection-change bookkeeping belong with the combo. That means cbChimeTimeChange goes away, and the chime box probably has to handle its own activation and get at the current minute itself. That still needs a look when I write it. Keeping m_chime in the window and exposing the combo would leave the coupling in place.

For the editor, m_editor->chosenDate() replaces ChosenDate, and m_editor->setEffectiveDateColours takes the comparison result. The header's GetFormatChosenDate and GetThoseDays can no longer be inline member reads, since those fields move into the editor group. The list panel gives removeRow and alarmsDisabled(). The focus-out eventFilter and the selection wiring that lived in the list-commands file move with it.

I have to keep the edge cases in FireAlarmEvent intact. The firing row is held as a QPersistentModelIndex because sound or a message can run an event loop, and the user might delete rows meanwhile. The fired mark and the removal both use firing.row() at that later point. The timer is rearmed only if alarms were not disabled during the sound, and that check now asks the panel at the end rather than reading the button. The order of the two timeout connections stays as it is, so the rearm still happens before the tick's work can stop the timer.

Tests can no longer reach public members like window->cbTestSongs, MainTimer or btnDisabledAll. I plan a small control<T>(window, objectName) helper in a shared fixture header. That means the child widgets must keep object names such as "cbTestSongs" and "btnDisabledAll", and the main timer must keep the name "MainTimer". The include list here shrinks to the new widget headers, and the forward declarations in the header change to match.

The trigger tests should keep pinning the behaviour down. The timer is off while a firing sound plays and active afterwards. The interval keeps to the half seconds, with the 305, 496 and 105 values the test already expects. Clicking "disabled all" during the sound keeps the timer off. A row deleted during the sound does not get the fired mark, but its command still runs. The song chosen through the named combo is the one played, and chiming follows the chime box's answer.